The failure-reporting helpers in the changer control code use snake_case names: failed_request, unusable_answer, report_failure, sense_codes, and request_sense_lines. Most of the codebase uses camelCase for functions, such as readElementAddressPage, fieldText and unitAttention. ChangerSession's methods and members also mix styles, with test_unit_ready and block_. The mix makes the code harder to read and to search. Bring these helpers, their declarations and every caller, including the fuzz harness and the firmware command, onto the camelCase convention the rest of the project uses. Behaviour must stay exactly the same.

Today the reporting file defines failed_request, which copies the status, target status and sense out of an SRBunion. It also defines unusable_answer for a completed request whose answer cannot be used, report_failure, which writes mtx-style request-sense lines followed by Nevsel's status texts, and sense_codes, which reads key, ASC and ASCQ from fixed or descriptor sense. Inside report_failure it calls request_sense_lines. All of them work. The only problem is the naming: surrounding code such as hexByte, unitAttention and readElementAddressPage is camelCase, so these functions stand out. I will rename them to failedRequest, unusableAnswer, reportFailure and senseCodes, and change the call to requestSenseLines. Nothing else in the bodies changes.

This is a pure rename with no compatibility aliases. Keeping the old spellings as wrappers would only extend the inconsistency, and everything lives inside the karvel::ctl namespace of one project, so no outside users need them. The rename reaches other code. The header's declarations must change together with the definitions. The callers must change too: the session code's unitAttention, readIdentity and readAssignment, the fuzz harness, and downloadFirmware. I am also taking the chance to move ChangerSession to the same style, with m_target, m_name and m_block, and testUnitReady, readIdentity, readAssignment, readElementStatus and requestBlock. requestSenseLines has to exist under its new name wherever it is declared. The command helpers downloadFirmware relies on, parseCommandArguments, usageError, commandFailure and openFailureExit, have to be renamed at their definitions too. I still need to look for any remaining callers elsewhere.

A compile that misses a caller fails loudly, which makes this low risk. Tests should confirm the report text is byte-for-byte unchanged. The fuzz harness already checks that the heading is followed by "  ASPI Status: ". It also checks that, when the output does not open with the heading, the request ended in CHECK CONDITION and the output starts with the mtx Request Sense line. And it checks that the sense key stays within 0x0F. That harness should still build and pass, along with any existing golden-output tests.